The extension page tests each carry their own copy of the same machinery. One copy plays every parameter block through its refusal, batch read, bad reply, write-back and controller refusal, and checks the log lines and dialog texts. Others build little-endian telemetry bytes, make a snapshot for an airframe's high-rate record, and compare chart values within a tolerance. The missile control test, for example, repeats all of this next to the obstacle avoidance and follow flight tests. I want those tests to share one definition of the block sequence and the telemetry helpers while still checking the same behaviour. Then a fix or an extra check lands once, not in every page test.

Today the missile control test's blocks() drives each of the six blocks by hand. It clicks the upload button before any read and expects nothing to be sent. It runs the block as a DownloadAll batch item and expects one request, checked with downloadRequest for the block's id and vehicle 2, plus a tasks.done entry of "TG: " and the title key. It forces a wrong-length reply on 0xFD, downloads, clears the fault, uploads, sets upload status 2, and uploads again. It then compares nine exact log lines and two dialog boxes: MsgMustSyncDataFirst and one starting with the block's refusal text. The id comes from a local array indexed by block, and the button names from an inline compound-literal array of base names. Both are brittle, and the inline array is unclear C++ for a test.

The same sequence and the same helpers (i16, a snapshot builder that fills fwArea and qpArea and sets the source, and a near-equal series comparison) probably appear almost word for word in the obstacle avoidance and follow flight tests. I plan to move them into a shared header, extensionpagecheck.h. It will hold a BlockCheck description: block index, download and upload button names, request, download and upload texts, and refusal key. It will also hold a checkBlock(rig, check) routine, plus TelemetryBytes, i16Bytes, airframeSnapshot(vehicle, bytes, own) and compareSeries(got, want, label). An alternative is a base test class with virtual hooks, but the pages differ mainly in data. A plain value plus a free function fits QTest's data-driven rows better and keeps each test readable.

In this file the data table becomes rows of BlockCheck plus an explicit id and length column, so the id no longer depends on array order. A small lambda builds each row. It joins "btn_" and the base into the Download and Upload names, note the underscore that the obstacle page lacks. It also appends the trailing blank that this page's upload result lines carry before their bracket, so that quirk is written down once. TG and SLPG keep their distinct request, download and upload wordings. The others share one string for all three. The test body still checks six blocks on both sides, then checks rig.idOf(block) against the row's id and the block's lengthFor(2) against the length before handing off to checkBlock. Earlier the length came from the simulator's block size, so checking the page's own table is a slightly stronger statement about the page.

The charts test swaps to airframeSnapshot(2, …). With own set to false it has to yield a quad-plane source for vehicle 2, matching the old fwSnapshot. The follow flight copy already encoded that rule as (vehicle == 2) == own, which is probably what the shared version keeps. compareSeries takes a label so a failure names the chart. The sim-record feeding loop keeps working with the new snapshot builder.

The shared checkBlock has to reproduce the whole old sequence, including the batch tag. It must also cover the request bytes, which differ between pages: downloadRequest here versus 0xFD, 2, 0x21 and the id's low byte on the obstacle page. That probably goes through the rig's protocol and idOf. I still need to look at how it builds the "TG: " prefix for the tasks entry.

Once the includes for krbytes, cmath, cstring, memory and QPushButton go, the file must still build. The Bytes alias goes too. BlockCheck needs a metatype declaration for QTest columns. Each row should still fail on a wrong id, a wrong length, a wrong log wording including the trailing blank, or a wrong refusal key.